The library has no cross-correlation over lags. Callers have to build an explicit lagged matrix or loop over dot products themselves. I want a public f32 cross-correlation that gives out[i] = dot(x, y + i) for each lag and runs at the speed of the tuned matrix-vector kernels.

Right now matrix_vector_scalar, and the AVX2 variant with it, step to row r by adding r * cols, so the kernel only works on a dense row-major matrix. A cross-correlation is the same loop if row r instead starts at y + r, with consecutive rows overlapping and a step of 1. So I'll add a row_stride parameter to the kernel table entry and to both implementations. matrix_vector_product_f32 passes cols as the stride, which keeps its results unchanged. The new public entry point passes y with stride 1, lags as rows and n as cols. Reusing the eight-row blocked AVX2 path this way costs nothing extra. Writing a separate correlation kernel would duplicate it.

Overlapping rows are only ever read, so aliasing among them is harmless. The output still must not alias the inputs. The tests should run each kernel variant at stride 1, check every lag against a double-precision reference over m[r + j], and confirm the sentinel after the last output is untouched.